Decoding an M4A through Media Foundation's source reader keeps using more memory the longer the file plays, because the reader holds on to memory for every frame it reads. The AAC audio in M4A files should decode without that build-up. MP3 and other kinds should keep working as they do.

Right now the header's comment says MP3 goes through the audio compression manager and every other kind goes through Media Foundation's source reader, read a block at a time as 16-bit PCM. M4A goes that way too. The trouble is that the source reader keeps memory for every frame it reads, so long files cost more and more. I will feed the AAC decoder directly, frame by frame. In decodeFile, for SoundKind::Mp4, I try openMp4Aac first. If its trouble is anything other than None, I fall back to openMediaFoundation, so files the new path cannot handle still decode as before.

The COM and Media Foundation startup, the lazily looked-up functions, and the release helper have to move out of the reader's source into a shared session header, as MfSession and releaseCom, so the AAC path can use them. In this header only the comment changes, to describe the new route. Tests should check that a long M4A decodes to the same PCM without memory growing, and that the fallback still works.